When a word is followed by closing marks and then a full stop, as in "the word). now", the tokeniser drops the marks and the stop. Only "the", "word" and "now" come out. The ")" and the sentence-ending "." should be kept as delimiters. Abbreviations like "Mr." and "etc.", and tokens made only of stops, must keep working as they do now.

In TokeniseSentence, just before the loop that writes trailing characters from trail_from to len, any token whose last character is '.' and whose second-last character is not a digit is skipped with continue. The check is there so "Mr." and "e.g." keep their stop as part of the word. But it also matches tokens like "word).": the marks after the word are cut off, and then the continue throws away both the ")" and the ".". That is how "the word). now" loses its delimiters.

I'll keep the skip only where the stop really belongs to the word or stands alone. That means trail_from >= len, so no marks follow the word, or k == 0, which the comment describes as a token of stops alone. The existing "a . b" and "a ... b" cases and the digit rule for "costs 3." should stay unchanged. The tokens test should expect "W?the W?word D) D# W?now" with three words. The "Mr. Smith" and "etc. and e.g." rows should still pass as they are.